The help text explains the options but says nothing about QUILLANVERO_WAVE_DRIVER. Anyone testing the delay without real sound cards cannot learn the simulated driver's options or what its recorded WAV file means. Document the variable, its options and how to read the recording's timing.

Today usageText() stops after saying that SIGINT or SIGTERM stops the program cleanly. The simulated wave driver is only reachable through an environment variable that nobody can discover from --help. main now rejects a bad value of that variable with exit code 2, and the headless runner now prints heard-delay figures. So a user running simulations needs the option grammar: QUILLANVERO_WAVE_DRIVER=simulated with optional comma-separated capture-skew and playback-skew in PPM, speed as a factor of real time, clicks with a period in seconds, and record to a WAV file. I'll add an "Environment:" section below a blank line so it doesn't crowd the option list.

The subtle part is record. The file starts when recording starts and holds silence before playback begins. Sample n was heard n / (rate × (1 + playback skew)) seconds after recording began, because the simulated playback clock runs fast by the skew. Stating that formula lets someone measure the real delay against the clicks, which are 5 ms, 1 kHz bursts. I should check that these option names, the burst length and the skew convention match the parser and the renderer in the simulated driver before I commit to the wording. A test could assert that usageText() contains each option name.